The three entry points of the lorvane command line (the bare command, `scan` and `dump`) each parse their own arguments and report mistakes in their own way. For example, `lorvane dump` with no files prints a hand-written usage block, while other mistakes print the parser's error text. Help, errors and exit codes should look and behave the same across all commands. Then a user who mistypes gets a familiar, consistent message and status, and the help of each command describes its own options.

RunDump builds a QCommandLineParser by hand. It converts argv into a QStringList, adds its own help option, and on a parse failure prints "lorvane dump: " plus the error text and returns 2. For --help it prints the help text and returns 0. With no positional FILE it prints a fixed two-line usage string to stderr and returns 2, and a misused --raw gets its own message, also returning 2. The top-level main checks its first argument by hand with strcmp, and the scan command repeats the same boilerplate, each with its own wording. That duplication is why the messages drift apart.

I want one shared command-line helper that all three use. It owns the parser and knows the program name ("lorvane dump") and description. It handles help and parse errors itself, and it offers a usage-error call for checks that only the command can make. Parse returns a non-negative status when the command should exit now, and a negative value to carry on. That keeps each command's early return to one line. I keep RunDump's two real checks but route them through the usage-error call: at least one FILE is required, and --raw takes exactly one FILE and no --json. The old argc < 2 test is redundant once positional arguments are checked. I keep addOption on the exposed parser rather than wrapping it, so the option definitions stay readable where they are.

The hand-written usage text goes away, so the exact wording of errors changes. I still need to confirm that the helper prints the program-name prefix and returns 2 for usage errors, as the old code did. Tests should pin down four cases: dump with no FILE exits 2 with a message, --raw with --json or with two files exits 2, --help exits 0 with output on stdout, and an unknown option exits 2. Main and scan adopt the same helper.